When the program is killed while it saves data.dats, a half-written temporary file such as "data.dats.Ab3xZ9" is left in the folder. Nothing ever removes it, so these leftovers pile up beside the user's saved dates. At start-up the program should delete the leftovers from earlier runs. It must leave everything else alone: a write still in progress in another running copy, files whose names only resemble the pattern, folders, links, and whatever a link points to. The saved dates themselves must be unaffected.

The saved-dates file is written through a QSaveFile. The comment I am adding to the header describes what such a write leaves behind if it is interrupted: the target's name, a dot, and six letters or digits. Today nothing ever looks for these files. I plan to give SavedDatesFile a method that removes them, with a cut-off time as its argument, and to call it when the window starts up. The start-up call still needs to be wired in wherever the main form opens the dates file.

The cut-off matters because a second copy of the program may be saving at that very moment, and its temporary looks exactly like a stale one. Removing only files last modified before our own start time avoids that case. Comparing against "now" would not, and a fixed age threshold would be arbitrary. Matching needs care too. QDir's wildcard ".??????" narrows the listing, but "?" matches any character, so I check every candidate again against an anchored regular expression. That expression uses the escaped file name and exactly six characters from [A-Za-z0-9]. Escaping matters because the "." in "data.dats" would otherwise match anything, and a name like "dataXdats.Ab12Cd" would slip through. I also skip symbolic links and anything that is not a regular file, so a folder or link with a matching name survives and so does the link's target. The method returns how many files it deleted, which makes the behaviour easy to check.

The test should cover both sides of each rule. Two old, well-formed names should be removed. One well-formed name with a future timestamp should stay, standing in for a write made after start-up. Names with five or seven characters, a hyphen, an extra ".bak", a different base name, or a letter in place of the dot should stay even when old. For each case I write the file, flush it, and only then set the modification time, because a later flush would restamp the file with the present time. Then I open the form, close it, and check whether the file still exists.

Folders and links are easier to test by calling the method directly with a future cut-off. A directory "data.dats.Folder" and a link "data.dats.Link01" to a file outside the pattern must give a count of zero. The directory, the link and its target must all still be there afterwards.